A wallet file in the vault need not be called "<id>.json". A user may copy or rename one by hand, and lookup by name or id still finds it. Changing or deleting that wallet, though, works from its id and not from the file it came from. Deleting it reports "wallet not found", or removes a different file carrying the same id. Saving a change writes to "<id>.json", which may be the original and not the copy the user picked. Changes and deletes should act on exactly the file the wallet was read from.

Today `load_wallet_by_name_or_id` and `load_wallet_checking_name` return a bare `EncryptedWallet`, so the file the wallet came from is lost once it is found. `delete_wallet_file` takes only an id and removes "<id>.json". `save_encrypted_wallet` always targets "<id>.json". The test `WalletUnderAnotherFileNameIsNotDeletedById` pins this down: a wallet serialized into outer.json is found by id "inner", but deleting "inner" fails and outer.json stays. A copy is worse. With inner.json and copy.json holding the same id, the user picks the copy by its name, and a rename or delete lands on inner.json.

The root cause is that the lookup forgets where it read from. So I want lookup to return the wallet together with its file name, as a small `StoredWallet` carrying `wallet` and `file_name`. `WalletAndNameCheck` will then hold one of these in place of the bare wallet. To fill it in, `scan_wallets` has to pass each visitor the directory entry name along with the parsed wallet. Every reader of the scan takes the extra argument, and the listing callers can ignore it.

Another option is to rescan by id inside delete and save. That gives the same wrong answer whenever two files share an id, because the first file listed wins, not the one the user chose. Carrying the file name out of the one scan avoids that ambiguity. Writing also changes: `replace_stored_wallet` rewrites the file named in `StoredWallet`. It shares the temporary-file, fsync, rename, 0600 path with `save_encrypted_wallet` through a common `write_wallet_file` helper, which also keeps the size cap check in one place. `save_encrypted_wallet` keeps writing "<id>.json" for new wallets. Delete takes the `StoredWallet` and unlinks its file.

Edge cases need care. If the file vanished between lookup and delete, the error is still `WalletNotFound`, and it names the wallet's id, not the file name. An id that is not a plain file stem should still be refused on delete with `WalletNotFound`, even when the named file really exists. That keeps the existing rule that such an id never leads to a change on disk. File names that differ only by case, or that carry a doubled ".json", must not match anything else.

Callers of the lookup functions now reach through `.wallet` or `.found.wallet`. Anything that deletes or renames a wallet should pass the `StoredWallet` it got from lookup instead of an id. Those call sites probably sit in the command layer and still need a look, along with any code that re-saves a looked-up wallet through `save_encrypted_wallet` where `replace_stored_wallet` is meant.

The tests should check that lookups report the right `file_name`: "<id>.json" for a normal save, the first-listed name for twin ids, and the name-checking variant too. The delete tests move to the new signature. A missing file, a wrong-case name and "w1.json.json" each give "wallet not found: 'w1'" and leave w1.json in place. One new test covers the copy case. Look up "copy", rename it and replace it. copy.json should then hold the new text at mode 0600. Deleting it should leave only inner.json, byte-identical to the original. The non-stem id test should add a real held.json as the stored file and confirm it survives.